UTF-8 handling is written out more than once. The code-page layer has its own decoder. Each platform file also has its own copy of the "ANSI code page is UTF-8" shortcuts, and the Windows copy checks validity a different way. The copies can drift, and then the two platforms treat the same bad byte or cut differently. Under a UTF-8 code page, both platforms should behave the same: a valid character keeps its bytes, an invalid byte becomes "_", and output is cut only where a character ends. Separately, a too-long result in a double-byte Windows code page can be cut between a lead byte and its trail byte. It should not be.

In this file, PfAnsiToUtf8 handles a UTF-8 code page inline. It takes strlen of the source and returns 0 if len + 1 exceeds size; otherwise it copies the text with its NUL. PfUtf8ToAnsi mixes both modes in one loop. It decodes with a private static DecodeUtf8 that returns 0xFFFFFFFF for a bad sequence. Under UTF-8 it copies `used` bytes; otherwise it maps the code point through CodePointToAnsi. A bad or unmappable character becomes "_" and clears *lossless. The loop stops with *lossless false when n + k + 1 > size.

The Windows file has the same text shortcut. Its KeepUtf8 decides validity through MultiByteToWideChar. Meanwhile the code-page header declares its own DecodeUtf8, kNoCodePoint and EncodeUtf8. That makes three definitions of "a valid UTF-8 character", which is the real problem. I want one shared UTF-8 header that owns the decoder, the constant, the text-keeping copy and the character-keeping copy. Both platform files and the code-page layer will include it.

Once that header exists, PfAnsiToUtf8 reduces to a call for the UTF-8 case. PfUtf8ToAnsi sets *lossless to true and hands the UTF-8 case off early, so its loop only has to deal with single-byte ANSI. That loop always writes one byte per step, so the bound becomes n + 2 > size. This is what the old n + k + 1 was with k equal to 1. The local decoder goes, and the loop compares against kNoCodePoint instead of the literal. I could have kept the mixed loop and called only the shared decoder. But then Windows would still carry its own keeping logic, and the drift would stay.

Edge cases need care. The shared character-keeping copy should probably decide validity with the shared decoder, so overlong forms, surrogates and anything past U+10FFFF count as invalid on both platforms. It also must not cut a multi-byte character when space runs out. I need to check how it writes the terminator when size is 0: the old loop here guarded that with size > 0. The Windows non-UTF-8 path gets its own fix. When the converted bytes exceed size - 1, it now walks lead and trail bytes with IsDBCSLeadByte and stops at the last whole character. The tar slash rewrite walks characters with CharBytes and only changes one-byte backslashes. Remaining users of the old header declarations still need a look, to confirm they pick up the shared header.

Tests should cover several behaviours:
- Under a UTF-8 code page, a valid multi-byte name keeps its bytes, and a stray continuation byte becomes "_" with *lossless false.
- A buffer one byte short of a multi-byte character drops that whole character.
- An overlong form and an encoded surrogate are rejected.
- PfAnsiToUtf8 returns 0 when the buffer cannot hold the text and its NUL.
- Under a single-byte code page, an unmappable character becomes "_".
- On Windows with a double-byte code page, a truncated result never ends on a lead byte.